The Fenwa Lower Range Value and Upper Range Value parameter classes carry the same code twice: the same constructor (readable and writable, set up as a number value), the same change handler that asks Span and, except on the Holvin meter, Span 2, PV1 to recompute, and the same flag that switches off the second notification. Any fix to range-value behaviour has to be made in two places and can drift. I want both range values to share one definition of that common behaviour. Their limits and the Upper Range Value write request stay specific to each, and nothing the meters see should change.

Today CFenwaParmLowerRangeValue and CFenwaParmUpperRangeValue each derive from TMagflowParm over their own base, CParmLowerRangeValue and CParmUpperRangeValue. Each declares a constructor that sets m_access to PARM_READABLE | PARM_WRITABLE and calls NumberValue. Each has a NotifyChanged that calls CParameter::NotifyChanged and then MagflowNotifyEach for magflow_id::kSpan, plus kSpan2Pv1 when m_notifySpan2 is set. Each also has its own protected m_notifySpan2, which defaults to true. The bodies in the source file match line for line. The Holvin variants clear the flag through KIV_MAGFLOW_MODEL_WITH(..., m_notifySpan2 = false), so that member has to stay reachable under the same name from the derived model classes.

The two classes differ only in the CParm base they wrap, so a class template over that base fits. I'll add TMagflowRangeValue<Base> deriving from TMagflowParm<Base>, holding the constructor, NotifyChanged and m_notifySpan2, all defined inline. Because Base is dependent, m_access and NumberValue need this-> inside the template. m_notifySpan2 is the template's own member, so it resolves without it. Each Fenwa class then inherits the constructor with a using-declaration. The lower class keeps only its zero limits, and the upper keeps BuildWriteRequest1 and its limit overrides. The out-of-line constructors and NotifyChanged bodies come out of the source file.

I could instead write a macro in the style of KIV_MAGFLOW_LIVE_MODEL and KIV_MAGFLOW_COMMAND_MODEL, which the digital status classes are moving to. Those macros cover classes with no members of their own, though. These two each still add overrides, and the Upper one has a documented write request, so a macro would hide those or need awkward pass-through arguments. A plain template keeps the remaining declarations readable.

The Holvin macro assigns m_notifySpan2 from a class two derivations away: CHolvin… derives from CGarrox…, which derives from CFenwa…, which now derives from TMagflowRangeValue. The macro body should still look at how it makes that assignment. If it names the member unqualified inside a non-template derived class, lookup finds the inherited protected member and it compiles as before. The inherited constructor must keep the signature (CDevObj*, CCommObj*, uint16_t, double), and the Garrox/Holvin macros probably rely on inheriting it in turn. Base has to have a usable default constructor, as it implicitly did before.

A test should build each of the six range-value classes and check that each is readable and writable and starts at the given initial value. It should also check that a change notifies Span on all three meters and Span 2, PV1 only on Fenwa and Garrox, not on Holvin. It should confirm the Lower limits stay at 0 and the Upper write request and twelve-times limits are unchanged.